Right now the game ignores its command line, and it only finds its pictures and sounds when it is started from its own folder. Asking for `--help` or `--version` just starts the game, and a mistyped option gets no complaint. I want `--help` to list this copy's program, settings and rankings folders, `--version` to print the version, and a bad argument to print usage and exit with an error code. The game should also start properly from any working directory and when it is installed system-wide.

Today `main` takes no arguments. It fills a default `SdlOptions`, sets the measurement-only fields, creates the SDL platform and calls `RunProgram`. The SDL platform works out the executable's directory itself from `/proc/self/exe`. That is too late for anything `main` has to decide before a window exists. Pictures and sounds are named relative to the program's folder, so a launch from a shell in another directory cannot find them.

So `main` now parses `argv` first. Usage errors and `--version` return at once (exit code 2 for usage), without touching the disk. `--help` must name the real settings and rankings folders. It therefore locates the program folder and asks storage to plan the folders without creating them. That keeps `--help` free of side effects. For play, I `chdir` into the program folder instead of rewriting every asset path, since the game already uses relative names. If the `chdir` fails I warn on stderr and carry on, so the player at least sees why assets go missing. The executable-directory lookup moves out of the SDL code and into storage. The located directory goes into `SdlOptions`, and whether this is an installed copy goes into the new program options. The program presumably uses that flag to pick the per-user folders.

Storage now splits settings (XDG config) from rankings (XDG data). It ignores relative XDG values, falls back to `HOME`, creates the last folder level as 0700 and seeds the player's files from the program's copies. Tests should pin down that a writable program folder keeps both files and is left empty of probes. An unwritable folder should give two private XDG folders. They should also cover old settings moving out of the rankings folder, and the argument parser's four outcomes.